The remote page list editor has no button artwork for adding or removing pages. Ids 4104 and 4105 have nothing to draw, so those buttons cannot show a clear label. Each needs a small image with its word and an arrow that shows which way it acts.

The Draw function switches on a numeric id and builds a bitmap through Canvas helpers such as Switch and Text. Nothing handles 4104 or 4105 yet. The new remote page list control, with its per-user access boxes, probably needs buttons to add and remove pages. I am making both images in one case because they share a 60×24 canvas and differ only in their word and mirrored layout. "Add" puts an upward triangle above the text band; the tip is at y=2 and the base at y=9, and the label sits at y=9 to 24. "Remove" puts the text band from y=0 to 15 and a downward triangle under it, with the base at y=15 and the tip at y=22. I fill the triangle with a SolidBrush in kLine colour and leave the text white at 6.5pt, which matches the style of the nearby cases.

Both the tip and base values come from one `add` flag. That keeps the two images exact mirrors and avoids keeping two separate blocks in step. I should check that kLine is in scope here and that REAL resolves in this file. Whatever code maps the button ids to Draw still needs a look. A test should confirm that both ids return a 60×24 bitmap, and that the arrow stays inside the 24-pixel height.